The test helpers that drive an exporter or a printed list over its records loop until the exporter or printer says it is done. If a bug in an exporter or printer means it never says so, or one step hangs, the test run simply hangs. Nobody learns which test or why. These helpers should turn both cases into ordinary test failures with a clear message. A runaway loop should be reported as meeting more records than it was given, and a stuck step should be caught too, so a broken exporter fails fast instead of blocking the suite.

Right now exportAll calls exporter.next() in a bare while loop and calls setDetail for each record until next() stops returning 0. printedPages does the same with printer.printRecord(). Nothing bounds either loop. If next() or printRecord() never reports the end, the loop spins forever. If a single call blocks, the test blocks too. Both leave the run hung with no failure attributed to anything.

For the runaway case, the rows already say how many records exist, so I can count passes and stop. In exportAll, one call per record in rows.count() is the most that is legitimate. If next() still says 0 once the counter reaches that many records, I report with ADD_FAILURE and break. The exporter is still killed afterwards, so teardown stays the same. For the printer the bound is larger: each record prints once in every strip of pages across, so the bound is printer.records() times printer.pagesWide. If the printer doesn't yet expose records() publicly, that needs a look. Breaking on the count can't catch a call that never returns, though. For that I place a scoped DeadlineWatch, from a small shared header, at the top of each helper. I label the watches "an export" and "a printed list" so a timeout says which helper stalled. I'm using ADD_FAILURE rather than a fatal assert because exportAll still has to kill the exporter, and printedPages still has to unset the renderer and return.

The edge cases are zero rows, where any further next() returning 0 fails at once, and exactly as many records as held, which must still pass. A test with a deliberately endless exporter should pin down that the helper fails instead of hanging.